The read-all test saves the configuration by calling the window's file-writing routine directly, with the write mode picked in code. That skips what a user really does: the button, the F4 shortcut and the file dialog. The test should save the way a user does, so it catches breaks in that path.

Right now the test calls ReadAll. It then calls SubWriteToFile with the temporary file's name and WriteMode::Rewrite, and checks only that something was written before reading the file back. This skips the key binding, the file dialog and any message boxes on the way. The other window tests are moving away from direct handler calls such as TBSaveComClick and BStatusClick to Click, PressKey and scripted dialogs, and this test should match them. The form's internal routines may then not need to stay callable from tests, though that still needs a look.

So after reading, I click BStatus the same way the round-trip test does. I answer the file dialog in advance with the temporary file's name and press F4. I require PressKey to report the key as handled. The temporary file already exists, so the save may ask before overwriting it. Any box the script does not expect shows up in dialogs.problems(), and I check that list is empty, printing ScriptProblems on failure. The rest of the test, which reads the written file back, stays as it is.